The UI tests each carry their own shell-specific copies of the torrent test helpers: a piece-size constant, a wait-until helper and a pump-until helper. These copies duplicate the shared fixtures. The tests should use one common set of piece-size, waiting and session helpers so that every suite builds torrents and waits in the same way.

The FileList_ fixture builds its "Multi" and "Other" torrents using kPiece, a shell-local name for the piece size. Other tests are moving to a shared support layer. Waits move from fixtures::WaitUntil and xaml_test::PumpUntil to testsupport::WaitUntil and testsupport::PumpUntil. One suite replaces shelltest::ShellSession with testsupport::LoopbackSession, and the piece size becomes kPieceSize, which one test qualifies as fixtures::kPieceSize. So the short kPiece alias is probably going away, and every use of it has to be renamed.

In this file only the constant changes. The torrents keep the same files and sizes, so the tests keep the same meaning. Changing the alias's value instead would leave the duplicate in place. The longer name pushes the "Multi" file list past the line width, so it needs rewrapping. I still need to check that this file picks up kPieceSize unqualified through whatever shell_session or base fixture it includes. No new test is needed: the existing ones should pass as they did before.